The program's whole state is still carried by a type called TALL, declared in a header named all_data.h. The name says nothing about what the type holds, and it is spelled like a macro. Every signature that takes the program state is harder to read because of it: grid edits, notices, the command-line edit path and the fuzz checks. I want the state type called by a plain, descriptive name and its header named to match. Callers, declarations and tests should use that name everywhere. Behaviour must not change at all.

Today the grid cell functions take the program state as TALL: ChannelRow, GridSetFrequency, GridSetTone, GridSetFlag and GridSetCell, plus the file-local helpers Unchanged, Refusal and CreateChannel. The same type runs through FrequencyNotice, OtherModelNotice, the command-line EntryRefusal, ReadOnlyReason and RunEdit, and the fuzz harness's RecordOf, CheckEdit and the before-snapshots. The name is opaque. The type is the loaded image plus model data (Image, CurrentModel, ModelName), and a reader has to look up the header to learn that. So this is a naming problem, not a behaviour problem.

I'll rename the type to ProgramData and the header from core/state/all_data.h to core/state/program_data.h. I could add a ProgramData alias and keep TALL around for a while. That would leave two names for one thing and let new code keep using the old one. The call sites are all inside this project, so a single full rename is cleaner. Keeping all_data.h as a forwarding header is tempting for the same reason, and I reject it for the same reason: every include moves to program_data.h.

In this file the change is just the parameter types. Every body stays as it is: the ValidNumber and column checks in GridSetFrequency, the DecodeChannel(all, n).ok test in GridSetFlag, and the StoredColumns loop in CreateChannel. The parameter keeps its name, all. The longer type name pushes the GridSetTone definition and the GridSetFlag declaration past the line width, so I'll wrap them. The default arguments on the declarations have to stay exactly where they are: lists = {} on ChannelRow, GridSetFlag and GridSetCell, and noToneText = NoToneText on GridSetTone. Definitions and declarations must match, or I'll get overloads instead of a rename.

Other code needs a look too. The member app.AllData still carries the old wording. Renaming it would spread much further, so I'll leave it for now. Comments or docs that mention TALL probably need updating. Any file that got the old header indirectly will break once it is gone. That is fine, because the compiler will list every such file.

For testing there's nothing new to pin down in behaviour. The fuzz checks already compare before and after images byte by byte across GridSetCell, GridSetFlag, GridSetTone, GridSetFrequency and StoreEditedChannel. Once they are renamed, they should pass unchanged, and a full build with no leftover TALL or all_data.h reference is the real check.